When marshalling refers to a struct that never gets a module, the generated Haskell points at something that does not exist. This covers a class structure, or a struct whose name ends in "Private", unless it is forced visible. It also covers a callback that the walk has left out. The build then fails much later, or the output imports a missing module. Such references should fail at generation time with a clear "Not implemented" error that names the entry and gives the reason. The failure should record no import. A class structure that is forced visible should still be referred to like any other struct.

Today `usableAPI` takes only the API entry. For a callback it checks that the c:types can be read and otherwise returns the entry unchanged. So `interfaceHaskellType`, `interfaceForeignType`, `closureHaskellType` and `isoHaskellType` happily qualify a class structure like Test.WidgetClass, or a Test.WidgetPrivate, as though it had its own module. A callback the walk has dropped is treated the same way. The type that comes out names a module that is never written.

The rule for which structs get no module already lives in `ignoreStruct`, which now sits in the marshal code. A struct is hidden when it has `gtypeStructFor` or its name ends in "Private", unless `structForceVisible` is set. The list of left-out callbacks is available on the `CodeGen` through `leftOutReason`, inside a `withLeftOutEntries` scope. So I can make `usableAPI` take the `CodeGen` and the entry's name. For a callback with a left-out reason it raises `CodeGen::notImplementedError` with the name quoted and the reason in parentheses. For an ignored struct it raises one of two messages. One says it is the class structure of its owner. The other says its name ends in "Private". I could instead check at each call site, but every interface path already funnels through `usableAPI`. Putting the check there keeps all four paths consistent. It also means the error is thrown before `qualifiedAPI` or `callbackCTypeName` gets the chance to add an import.

Some edge cases need care. `ignoreStruct` matches on the name's last segment only, so a namespace called "Private" must not count. The match is also case-sensitive and anchored at the end: "WidgetPrivateData" and "Widgetprivate" stay visible. A bare "Private" is hidden. Forcing visibility overrides both the class and the Private rule. For a class struct the message should name the owner from `gtypeStructFor`. A list or array whose element is a hidden struct must also fail. This probably happens naturally, since element types recurse through the same interface functions.

The `ignoreStruct` test moves next to the marshal tests, because the function now belongs there. It is built from `structAPI(std::nullopt)` instead of the old helper. The shared test fixtures need a `classStruct(forceVisible)` helper. The API map also needs Test.WidgetClass, Test.ShownClass (forced visible) and Test.WidgetPrivate entries. The walk that fills in left-out entries is a separate concern. I should check that callers set `withLeftOutEntries` around generation.

The new marshal test should check the exact message text for the class struct through `haskellType`, and again through `foreignType` on a GList of it. It should check the Private message through `isoHaskellType` on a C array. With Test.Callback marked left out, it should see the callback message from `foreignType`, `haskellType`, `isoHaskellType` and a `TGClosure` over it. In the same scope, Test.DataCallback should still yield `FunPtr Test.Callbacks.C_DataCallback`. That is a callback not left out, so it proves the check is per name.

After the scope ends, the qualified imports should hold only Test.Callbacks. That shows the failing references recorded nothing. Outside the scope, Test.Callback should resolve to its FunPtr again, and the forced-visible ShownClass should come out as `Ptr Test.ShownClass.ShownClass`.